A multi-file find with an expression that can match the empty string, such as "a*", does not move along the text the way a repeated find in the editor does. Every position should be listed once, and an empty match where the previous match ended should be passed over. Many hits on one long line should also stay cheap.

In `searchBytes` the loop walks `from` up to `n` and reports each match through `addHit`. Nothing keeps track of whether the last match ended where the next one starts. So an empty match right at the end of a non-empty one, or at the same spot again, probably either repeats or stalls the walk. The fix is to copy the editor's repeated-find rule with a `skipEmpty` flag: after a match, an empty match at its end is refused and the search steps forward one byte. I keep the walk itself as it is and do not special-case the expression. In "xaa\n\tb" that should give an empty hit at column 1, "aa" at column 2, an empty hit at the start of line 2 (column 1), and an empty hit at `b`, column 9 after the tab. The test pins exactly that list and its order.

A pattern like this produces a hit at almost every byte. `addHit` currently searches for the line end with memchr and counts the display column from the line start on every hit, which is quadratic on long lines. I cache the line text and the last counted column per line start and text pointer. Columns then continue from the previous hit through a `ContinueColumn` that `DisplayColumnOf` now calls into. This relies on hits on a line arriving in increasing order. The cache must be reset in `searchBytes`, because a later buffer could reuse the same address.